The report dialog can ask only one thing besides print or save: half-year versus year grades. A new printable report, result slips for an exam, needs the user to decide whether students who were absent from the exam get a slip. The dialog should offer that as a checkbox, ticked at first, only for reports that care about it. Reports should also honour the user's poor-results setting, the threshold for flagging an exam with too many poor grades, instead of a fixed default. Existing class, student and exam reports must behave as before.

The dialog passes a single `domain::Term` from the term combo box to the `ReportFunction`, and a plain `askTerm` boolean decides whether the combo box exists. `term()` returns midterm only when the combo exists and has midterm selected, and finalTerm otherwise. `renderReport` builds a `ReportBuilder` from the gradebook, the fonts, the German texts and `averageDecimals`, and nothing else reaches the builder. So a second question has no place in the dialog's API. Adding a second boolean parameter and a second argument to every report function would work once, but it does not grow well, and every report lambda would have to change again for each new choice.

I will bundle both directions. A `ReportChoices` struct carries what the user picked: the term, defaulting to finalTerm, and `includeAbsent`, defaulting to true. A `ReportQuestions` struct says what to ask, with both fields false by default. `ReportFunction` will take `const ReportChoices&`, and each report reads only the field it needs. The class overview reads `choices.term`, and the student and exam reports ignore the choices entirely. `showReportDialog` takes `ReportQuestions questions = {}` instead of `bool askTerm = false`. Callers that passed `true` now pass `{.term = true}`, and callers that passed nothing keep asking nothing.

In the dialog, when `questions.includeAbsent` is set, I add a `Gtk::CheckButton` labelled with `t.includeAbsentStudents()` (a new text), set it active, and pack it under the term choice. `choices()` replaces `term()`. It starts from a default `ReportChoices`, sets midterm only under the same condition as before, and copies the checkbox state when the checkbox exists. When a question is not asked, its field keeps the default, which matches what the dialog would preselect. Both print and save capture the choices at click time, the same way the term was captured before. `printReport`, `saveReport` and `renderReport` pass the struct through by value.

For the poor-results threshold, I add an optional `poorResultsRule` function to `ReportSources` as the last member, so existing aggregate initialisers stay valid. `renderReport` calls it if it is set and falls back to `domain::defaultPoorResultsRule` otherwise. The rule is read on each render, like `averageDecimals`, so a setting change while the dialog is open takes effect. Passing the rule to `ReportBuilder` means spelling out the timestamp argument, `ReportBuilder::now()`. That should match what the builder used before, though I need to confirm that `now()` was its default. The `reportSources` helper will read `app::services::poorResultsRule`.

Elsewhere, every `ReportFunction` lambda changes signature. A `showResultSlips` entry point asks `{.includeAbsent = true}`. The test fixtures supply the rule function, and the builder helper in the report tests gains a rule parameter. The subject screen's new warning icon uses the same setting, but that work is separate.

Tests should pin down four things. With term asked and the defaults left alone, the report receives finalTerm and includeAbsent true. Choosing midterm gives midterm. The checkbox appears only when it is asked for, starts ticked, and unticking it yields false for both print and save. A dialog opened without questions shows neither control. Rendering with no `poorResultsRule` set should still succeed and use the default rule.